The tarnuextra plug-in's managed state is written only for desktop: `get_insets()` always returns empty insets. On macOS the state should come from platform-specific code, so each platform can report its own insets instead of sharing one hardcoded desktop answer.

Right now the shared header defines `Tarnuextra` inline. It holds a `shell::AppHandle`, and `get_insets()` returns `{}` under the comment "No safe area on a desktop window." Every platform gets that same answer. The header also declares `init()` and the extension that returns the state from the application handle. With the class living there, no platform can change what the state does without editing a header that all of them share.

I'll take the class out of this header and include the macOS header, which probably supplies `Tarnuextra` from now on. I'll also reword the top comment so it no longer says this file holds the managed state. I'm not using `#ifdef` branches inside one class, because that would mix platform code back into the shared file. Callers of `tarnuextra()` must still see the same type name and the same `get_insets()` signature. I still need to check whether `Insets` still reaches them through `models.hpp`, and whether non-macOS builds now have a definition at all. A test should confirm that `get_insets()` still resolves on each platform and that desktop still returns empty insets.